The companion tools compute elevation differences one line at a time, but that path has no differential test against the per-cell reference. I want every kernel path and every data family checked bit for bit, including DEMs with missing (NaN) cells. A hole should only affect the windows that contain it.

The differential suite today checks the whole-frame pass (check_case) against the reference for every runnable path, including wide frames with lanes and tails. It does not exercise line_differences_fast, the line-at-a-time entry the companions use. That function promises cell_differences' values to the last bit for columns 1 to nb_col − 2. A NaN should leave only the cells whose window holds it unspecified. Nothing holds the line path to that promise, and nothing holds the NaN containment either.

I'll add a test that loops over runnable_paths, every family below FAMILY_COUNT, gaps off and on, and 80 seeds each. Each case calls check_line_case with frames up to 40 on a side and asserts an empty mismatch, naming the path and whether gaps were on. The helper has to skip any cell whose 3×3 window has a NaN in either DEM, because those values are unspecified. Cells with complete windows must match exactly. That is the check that a hole does not spread to its neighbours.